When the main window mails the report to the server, it writes the .xinf report next to the plug-in DLL and leaves it there. Sending a report should not leave files beside the DLL. The report should come from a temporary file of its own, still be attached under the DLL-based .xinf name, and still describe this workstation's plug-in.

Today the send path writes the report to ChangeFileExt(FDll, L".xinf") and attaches that file. The test `SendMailsTheReportToTheServer` pins this down: it compares the server's attachment-0 byte for byte with the file beside the DLL. So the test needs that leftover to exist. A side effect in the plug-in's folder is unwanted. The folder may be shared or read-only, and a stale .xinf could later be mistaken for something else.

I plan to write the report to a temporary file and attach it under the same display name. The parsed.txt check for "attachment=<dll-name>.xinf|" should stay as it is. The temporary file should probably be removed after sending; that part of the code still needs a look. The test can no longer compare against a file on disk. Instead it should check that the attachment holds a `<PlugIn Path="…">` entry naming FDll, and that no .xinf file exists beside the DLL.